When a program logs a line in Windows-1252 rather than UTF-8, the checked log output writes those raw bytes as they are. The log file then holds mixed encodings and does not match what is drawn on screen. Every logged line should be stored in log.txt as UTF-8, read by the same rule the runtime uses to draw text.

Right now check_note_log_line copies the incoming C string straight into a std::string and writes it to c.log, appending a newline if the line lacks one. A line of Windows-1252 bytes such as \xE9 therefore lands in log.txt as invalid UTF-8. The screen shows é for that same line, because the other backends read text through the text_bytes rule. The web backend and draw_text are being moved onto that rule too, so the log file should follow it.

The fix is to build the line with text_bytes::to_utf8(text, std::strlen(text)) instead of copying it. That needs <cstring> and the text_bytes header. I should not check is_utf8 here first and convert only otherwise. to_utf8 already carries the whole rule, and the log should read each line exactly as drawing reads it. The existing guards on active and finished stay as they are, and so does the newline handling. A test should log a Windows-1252 line and check that log.txt holds its UTF-8 form, and that a valid UTF-8 line passes through unchanged.